When a local game starts, a map name given without a directory is always taken from the map directory. A map that exists only in the current directory cannot be used. The command-line tool avoids this with its own lookup. Map names should resolve one way everywhere: the map directory first, then the current directory.

Today the data-directory code has InGameDirectory besides DataDirectory. For a bare name it checks whether the file is a regular file under the game directory and returns that path, or else the name unchanged. LocalNew runs the name through it before calling CreateLocalGame. StartLocalGame does something stricter: whenever mapDirectory is non-empty and the name has no parent path, it joins the two unconditionally. So the rule is split, and the two halves disagree. I want the rule to live once, in StartLocalGame. Callers then pass the raw name and the directory, and data_dir goes back to only finding the data directory.

In StartLocalGame I use the joined path only when is_regular_file succeeds, passing an error_code so a filesystem error falls back to the bare name instead of throwing. The existing behaviour for an empty mapDirectory and for names that already carry a directory stays as it is. The default "Borelia.Map" goes through the same lookup. SetMapPath still receives only the filename, so saved games are unaffected.

CreateLocalGame has to take the directory, and it probably forwards it to StartLocalGame; I still need to check that. The InGameDirectory declaration in data_dir.h must go, and the header comment for StartLocalGame needs updating. Tests should pin down four cases: a map present in both places loads from the map directory, a map present only in the current directory loads, a name with a path is used as given, and the stored map path is the filename.